Three places check whether the ticket file's order table has a given column, and each does it its own way. Each pulls the full field-name list and does its own case-insensitive search. The sales totals report is one of them. Each caller repeats the same logic. I want one shared way to ask a recordset whether it has a field, so older ticket files lacking the newer columns are handled the same way everywhere.

Right now salesTotals opens an empty query on tblDy_Order and takes its fieldNames(). A local lambda then searches that list case-insensitively. sumOf uses that lambda to emit either a Sum of the column or Null under the same alias. The same pattern appears in upgradeTicketFile and in storedHeader. Every one of these callers has to remember the case-insensitive flag itself. I want the recordset to answer the question directly. So I keep the header recordset alive as a unique_ptr and have sumOf call header->hasField(name). The copied list and the extra lambda go away.

This depends on db::Recordset gaining hasField, which probably needs to be added with case-insensitive matching so behaviour stays the same. Keeping the recordset open for the life of the lambda is fine, since sumOf only runs inside this function. A test should build a ticket file without szGift_amt or szTip_amt and confirm their sums come back null. It should also check that a column differing only in case still counts as present.